Erasing an element that was copied while the library received no events damages the network. The copy carries its original's references to nodes, label blocks, arrows, low/high markers, crossing annotations, profiles and leaders, so erasing the copy detaches the original's pipes from their nodes, queues the original's labels and markers for erasure, strips the original from its profiles and lowers material and size usage counts that the copy never raised. Erasing any element should touch only the objects that actually belong to it, so that removing a stray copy leaves the real network and the library counts intact.

The pipe, node and crossing annotation erase handlers here read the erased element's record and trust every reference in it. PipeWillBeErased takes both end nodes, the label block, the arrow, the crossing annotations and the profiles from the pipe's record. It opens each live one to check its type, then detaches the pipe from the nodes, queues the label and arrow for erasure, deletes the pipe from its profiles and lowers material and size usage. NodeWillBeErased does the same with its start and end pipes, label block and low/high marker. CrossingAnnoWillBeErased does it with its two pipes and its leader. A copy made while no event reached us holds exactly the same references as its original, and nothing in the referenced objects points back at the copy. So erasing the copy acts on the original's dependants.

The fix needs no extra state. A real relationship is always two-way: a node lists its pipe in its start or end pipe ids, a label block, arrow or marker names its owner in entry 4, a crossing annotation names its pipe in pipe 1 or pipe 2, a profile lists the pipe in its pipe ids, and a leader names its annotation. So I follow a reference only if the object at the other end names the erased element back. Another option is to mark copies when they are made, but by definition no event told us about them. Clearing the copied references would need a pass that nothing triggers. A back-reference check uses records we already open for the type check, so the validation still runs before any write. I replace the old owner-less lookup with one that takes the owner and returns "" when the dependant names someone else. In the annotation and arrow handlers, I swap the direct key comparison for the same back-reference test so that every handler uses one rule.

Library usage needs its own care. A pipe that no end node lists was never counted, so decrementing its material and size would undercount. I track whether at least one end node names the pipe back. If none does, I return before the usage updates, after the profiles, label, arrow and annotations have been handled, and those are filtered on their own. A pipe with only one end naming it back still counts as a member.

Edge cases: ends now hold only nodes that are alive and name the pipe back, so the empty-key guard when appending to NodesForLowHighCheckOID goes away. Gone nodes are no longer queued for the low/high check at all. I need to confirm that classifying again does not depend on them. A node in ErasedEntitesObjectID is still kept in ends but not detached. A node that is still queued for erasure is detached as before. In the crossing handler, a pipe that does not list the annotation is neither flagged nor written, and a leader naming another annotation is dropped.

The profile erase handler follows pipes and plan annotations the same way, so it needs the same check: pipes must list the profile, and the plan annotation must name it in its profile id entry. The back-reference helper has to be reachable from both places. The profile file probably has to include the pipe/node records header to get at it.

Tests should copy a pipe that has a label, arrow, crossing and profile, then erase the copy. The original's nodes, label, arrow, annotation and profile must stay unchanged, and the usage counts must not move. Erasing a copied node must leave the original's pipes, label and marker in place. A copied crossing annotation must leave its pipes' flags and the original leader alone. Erasing the originals must still clean up fully, as before.